The allocation-counting test file has two awkward spots. The nothrow forms of operator new call the throwing allocator and then catch the exception inside a noexcept function to return null. That is roundabout, and it puts exception handling into the very hooks the real-time test relies on. The check that the counter works at all also sits in its own test. If counting were broken, the real-time test would still run and pass, saying nothing useful. I want the nothrow allocations counted and returning null on failure without using exceptions, and I want the no-allocation test to refuse to run unless counting is proven to work.

Right now countedAlloc bumps gAllocations when gCounting is set, then calls malloc with at least one byte. If malloc returns null it throws std::bad_alloc. The nothrow operator new and new[] are noexcept but route through countedAlloc and wrap it in try/catch to turn the throw back into a null pointer. That works, but raising and catching an exception only to discard it is pointless, and it is not something I want in an allocation hook used by a real-time test.

I'll move the counting and the malloc into a noexcept helper that just returns the pointer, possibly null. countedAlloc keeps its contract by calling the helper and throwing bad_alloc on null. The two nothrow operators return the helper's result directly. Counting stays identical: each call increments once before malloc, as it does today. The zero-size case still asks malloc for one byte. The aligned path goes through countedAlignedAlloc, which I'm not touching here.

The second issue is that TheCounterSeesAnAllocation and NoAllocationInProcessReplacingWithEveryEffectOn are independent. A broken counter would fail the first test while the second passes silently, because zero allocations counted looks exactly like success. I'll fold the sanity check into the start of the real-time test. The check makes and deletes a vector of 100 ints while gCounting is on and requires at least two allocations, one for the vector object and one for its buffer.

I'll use ASSERT_GE rather than EXPECT_GE so the test stops there when counting is broken, instead of going on to report a meaningless zero. The delete now happens inside the counting window as well. That is fine because operator delete only frees and never counts. After the check, the rest of the test (the Engine setup with every effect on and renderCounting) continues unchanged.